The profile-settings check reports its result as a string that is empty when the settings are fine. Callers have to test for emptiness to tell success from failure, which is easy to get backwards. The check should return an explicit success-or-reason result, in the same style the destination check and the pending-profile writer are moving to.

Today SettingsProblem returns a std::string. It is empty when the address, rack and slot are valid. Otherwise it holds the key and a cause, such as "SPS-Slot...: missing" or a range complaint. The settings pass and the fuzz target test empty(), and the problem helper that collects lines returns the string as it is. NumberProblem and Missing inside the implementation follow the same convention. I am replacing the header declaration with CheckSettings, which returns Result<> from core/result.h, and I am updating the comment to say "nothing when valid". The return type says what it means, and it matches CheckDestination and PendingProfile::Open and Complete, which are changing the same way. Keeping the string return or using std::optional<std::string> would leave two idioms side by side.

Internally, Missing returns a Failure and CheckNumber returns Result<>. The messages keep the same wording. The settings pass uses valid.Reason() and ReportFailure. The line-based helper turns the result back into a string with valid ? std::string() : valid.Reason(). The fuzz target checks HasValue(). The fuzzer still has to pin down that a cause comes back for exactly the invalid profiles.